When a key on the dock has an animated custom icon, the editor's preview of that key plays the GIF on its own, from its own decoder and at its own pace. It drifts out of step with the physical key, so the preview no longer shows what the dock is showing. The preview of an animated key should show the same frame the dock currently shows, upright, and follow it as the dock advances. When there is no dock, or while the screensaver has taken over the dock, the preview should go back to playing the animation by itself.

Today the animated image widget owns a QMovie for its path. It starts the movie when it is shown or when the path is set while visible, pauses it on hide, and paints `movie_->currentImage()`. None of this is connected to the animation engine that drives the dock's keys. That engine keeps per-key button tracks, pre-made JPEG tiles and its own step timing, so the two animations run independently and drift apart.

The engine now tells what a key shows: `shownFrame(key)` returns the path, the rotation, the frame index and the exact tile bytes sent. It returns nothing without a device or while the screensaver is active. A `keyFramesChanged` signal fires whenever that answer may change. I want the widget to follow this. I will give it a `followDock(controller, key)` entry point. While it is visible it connects to `keyFramesChanged` and to the controller's `isConnectedChanged`, and each time it re-reads the shown frame. The links exist only while the widget is shown, so a closed editor costs no work per tick. `showEvent` links and `hideEvent` unlinks.

The obvious alternative is to keep the QMovie and just call `jumpToFrame` to the dock's index. I prefer painting the dock's own tile. It is by definition what the key displays, the engine has already decoded and framed it, and it means no per-tick seeking through a GIF. The cost is that the tile is a JPEG turned by the dock's rotation. So I decode it with `QImage::fromData`, rotate it back by the negative of `rotation` when that is not a multiple of 360, and crop 2% off each edge. The dock's frames keep that margin, and the widget's own place in its key has the same margin. I cache the decoded image per frame index and compare the tile's `constData()` pointer. Tiles are shared QByteArrays, so a new track with new data invalidates the entry without any byte comparison.

For the edge cases, the shown frame only counts if its path equals the widget's own `path_`. Otherwise a stale track for a previous icon would be painted. While following, the movie is paused rather than stopped, so it can resume cleanly. When following ends (screensaver starts, dock disconnects, track removed), I clear the cache and the shown state, resume the movie via the same logic `showEvent` used, and repaint. `setPath` also has to drop the cache and the shown state and re-sync before deciding whether to start the movie, so it doesn't briefly play when the dock already drives it. Repaints happen only when the frame or tile actually changes, because the signal fires on every tick.

The engine side has to emit the signal where button tracks are erased or installed, and on screensaver start and invalidate. It also has to record path and rotation on the track. Those pieces are in place. The editor still probably needs to call `followDock` with the key index when it builds the key's preview; that needs a look where the widget is created. I also expose `dockFrame()` so tests can observe the state.

A test should build a two-frame GIF whose top-left quarter changes colour while the rest stays blue, and configure the dock with an extra rotation of 90. It should then wait until the widget reports a dock frame and check that the movie is not running and that `dockFrame()` equals the engine's frame. After advancing the clock and ticking, it should check that both have moved together. Grabbing the widget should show the coloured quarter at the top left, which proves the tile is rotated back upright. Finally, starting the screensaver should clear the dock frame and let the movie run again, and stopping it should return to following.